The torsion-report builder in CalTAst has one chained output line that runs past the project's column limit. Other files are being reflowed the same way. The source needs to pass the formatter check with no change to the report text the code produces.

In CalTAst, the heading for the web torsion capacity is built as a single chain. It calls L(r), then Raw with the entry from kHead picked by eq and k.bConF, then Raw with "腹板的受扭承载力应按下列公式计算：", then End. At its current indentation this statement is over the line length the formatter enforces. Other files have the same kind of purely cosmetic reflow: wrapped string arguments in tests and a realigned ternary. So this is probably one formatter pass over the whole code base. I will not rewrite the logic or merge the two strings into a single literal. Either of those could change behaviour, and it would make the change harder to review as formatting-only.

The fix is to break the chain so that each call after the first Raw sits on its own continuation line. The kHead indexing, the string contents and the call order all stay the same, so the report text does not change. The existing MvtTorsion test, which checks the earthquake-combination heading followed by "剪扭构件的受剪承载力：", already covers this output. It should keep passing unchanged, apart from its own reflow. No new test is needed.